Audio conversion reports library failures inconsistently. A source that cannot be opened surfaces as an export failure when converting to M4A, and as an untranslated library exception when converting to WAV. The MP3 path handles only LAME errors. MP3 output also loses the source's title, artist and other tags, which M4A and WAV keep. Every target should give the user one clear message that says whether reading or writing went wrong. MP3 files should carry the source's tags. The video side needs to reuse the M4A audio export with its own message for sources that have no audio.

Today `convertAudio` picks a target and calls one of three exporters, and each one translates errors in its own way. `exportM4A` wraps the `MediaInput` construction in a catch of `PlatformError` and reports `exportFailed` even when the source could not be read. `exportWAV` opens the input bare, so a read error reaches the caller as a raw library exception. `exportAudio` catches `PlatformError` around `transcode` and then turns zero `audioSamples` into `exportFailed` with a reason string the caller passes in. `exportMP3` catches only `mp3::LameEncoderError`. The result is that the same fault produces different messages depending on the target, and reading is never told apart from writing.

The shared `translatingLibraryErrors` helper already does this mapping in one place. `MediaReadError` becomes `loadFailed`, `MediaWriteError` and `LameEncoderError` become `exportFailed` with the library's text, and our own errors pass through unchanged. I'll wrap the whole body of `convertAudio` in it and drop every local try/catch. The exporters then only do the work and let library errors propagate. The copy-unchanged branch also runs inside the wrapper, which I think is fine because our own errors pass through.

`transcode` no longer returns a `TranscodeResult`. It throws `MediaReadError` itself when neither stream exists, and it appears to count what was written itself. So `exportAudio` shrinks to: open the `OutputFile`, transcode, commit. The per-format reason strings go away, and the zero-sample check with them. I still need to check that an empty result really raises from inside `transcode` and doesn't slip through to a committed empty file. The explicit `noAudioTrack` check in `exportWAV` stays, and so does the "no audio stream" check in M4A, which now uses a caller-supplied `reasonWithoutAudio`.

The exporters take a destination path, not an output folder, and `exportWAV` and `exportAudio` take an already-open `MediaInput`, not a URL. A small `outputFor` helper builds the unique URL, replacing the repeated `uniqueURL(..., stem(url), ...)` calls. This matters most for MP3. `exportMP3` opens the source once, uses it to write the temporary WAV, and then reads the same input's metadata to write an ID3 tag into the output file before LAME encodes after it. `transcode` now copies file tags into the output container, but the MP3 path goes through a WAV and then LAME, so those tags would be lost there. Writing the tag up front is why `writeMp3Tags` is called before the encoder starts. I need to confirm the encoder appends to the existing file and does not truncate it. Cancellation keeps working as before through the stop callback and `isCancelled`.

`exportM4A` becomes a public entry point that takes the destination and the no-audio reason, and it wraps its own body in `translatingLibraryErrors`. The video processor can then call it for audio extraction with its own wording while getting the same translation. Because it is defined after `convertAudio`, its new signature has to be in the header, and every existing caller has to be updated. The video file is also moving from `PlatformError` catches to `MediaWriteError` and `requireVideo`, so the two sides will agree.

Tests should pin down three things. A read failure is `loadFailed`, and a write or LAME failure is `exportFailed` carrying the library's message; the new library-error test rows cover these. An audio conversion from an unreadable source reports `loadFailed` for every target. An MP3 converted from a tagged source carries those tags, and cancelling mid-encode still leaves no output file.